The wallet tool reads standard input to its end with no limit, so a huge or endless input makes it buffer everything before failing. Standard input should be capped at 4 MiB, matching the signer's request line, and refused as soon as the cap is passed. The refusal should say "standard input is larger than 4194304 bytes". File-size refusals should name the file rather than saying "the file".

Right now `read_stdin` calls `read_all(stdin_fd)`, and `read_all` has a default bound of SIZE_MAX, so in practice there is no bound. Standard input only ever holds an envelope, a transaction, a phrase or a key. An envelope is signed in a single signer request line of at most 4 MiB, so any longer input is useless to the tool. I'll add a `max_stdin_bytes` constant of 4 MiB in the header. `read_stdin` will pass that constant, plus a description of what is being read, so the existing check in the loop fails on the first chunk that crosses the bound. `fill_too_large` will take that description, and `read_text_file` will pass the path, so its message names the file instead of "the file". I'll also drop the default argument from `read_all`, which forces every caller to state a bound.

Tests have to change with it. The vault test that expected "the file is larger than 1048576 bytes" now needs the path in the message. A new test should feed each stdin-reading command (sign, broadcast, sign-tx, import --stdin, derive) one byte over the bound and expect the exact refusal and an empty stdout. It should also feed exactly the bound and check that the input is read whole and the command fails on its own checks instead.